Row cost filling is available only as two fixed variants, FillRowCostPrice and FillRowCostPrice80, and each reads the stock-out costing option and the unit cost in its own built-in way. A bill that reads that option differently has no way to reuse the shared row-cost logic, so it would have to copy it. Expose that logic so such a bill can supply its own option check and cost reader.

The header offers FillRowCostPrice and FillRowCostPrice80, both taking a bill, a row and a FieldSet that defaults to FieldSet::Main(). They probably share one body and differ only in how they decide whether goods leaving the stock are costed and which cost function they call (GetStockOutCost80 appears near them). A bill with its own way of reading the option would have to duplicate that body. Rather than add a third wrapper, or a flag that grows with every variant, I am declaring the shared routine, FillRowCostBy. It takes a function pointer saying whether stock-out is costed (if not, the unit cost is 0), a reader with the same signature as the cost getters (item, stock, batch), and a name under which errors are trapped. Plain function pointers keep it cheap and in line with the existing C-style signatures.

The two existing functions should then call FillRowCostBy, and the definition has to be written in the implementation file. For the fs parameter on the new routine I give no default, because callers pass it explicitly. Tests should check three things: when costed returns false, the row's cost comes out as 0; when it returns true, the value from the supplied reader lands in the row; and both existing variants produce the same results as before.